When no USB adapter opens, the user cannot tell why. The reason is either written only to the phone's trace or dropped entirely. The simulated-socket path drops it entirely. Whatever asks for an adapter should get the reason back so it can report it. The reason should cover an unset sound card, a sound card that fails to open and an unreachable simulator socket. The tests should use the same kind of layer factory as the real code.

Today a CHiPhoneDev::LayerFactory takes no arguments. AdapterLayersFor needs a CPhone only so it can write OpenGenericAdapter's error into the trace. ConnectSocketAdapter is called with nullptr, so a failed simulator connection says nothing. I am making the factory take a std::string* why and pass it straight into ConnectSocketAdapter and OpenGenericAdapter. The CPhone parameter goes away, and the caller decides what to do with the reason. That is cleaner than threading the phone into every factory.

When no sound card is chosen, the factory returns nullptr and sets why to say sAdapterSoundCard is unset. This case no longer depends on inputPath, and the header comment must say so. why can be null, so every write needs a guard. The test fixture's Layers() has to take the new signature and forward why to ConnectSocketAdapter. The babbling-simulator test should use Layers() rather than its own lambda, so it follows the same signature. Callers of AdapterLayersFor and of the factory inside CHiPhoneDev probably need updating too. A test should check that a failed connect fills why.